Trash support is tied to Linux today. The public Trash class declares the freedesktop.org trash state in its own header: uid, data home, the home and top-directory trash folders, and the mount table. Measuring the trash also sits beside code that only works on Linux. That blocks a Windows build that should send files to the shell's Recycle Bin instead. On Windows, undo cannot put back what the bin took, and it should say so rather than try. The Linux behaviour must stay exactly as it is.

Right now the Trash class in the header carries everything the freedesktop trash needs. It has the private Dir struct and the HomeTrash, OpenHomeTrash, TopTrash and MoveInto helpers. It holds uid_, dataHome_, home_, tops_, mounts_ and the flags that say whether the home trash and the mount table have been tried yet. So the header pulls in <map>, <unordered_map>, <vector>, <cstdint> and platform/mounts.h. Any other build of the class would have to carry these members or wrap the header in ifdefs. SendToRecycleBin is a member that works on these fields directly.

I want the header to show only what every platform shares: a constructor, a destructor and SendToRecycleBin. The per-system state goes behind a pimpl, a forward-declared struct Impl held in a unique_ptr. CMake then builds one source file that defines Impl, this one for Linux and a recycle-bin one for Windows. I could have used a virtual interface with a factory, or ifdefs inside the class. But the choice is made at build time, not at run time, so a pimpl with one definition per build is the lighter fit. The destructor is already defaulted out of line in the .cpp, which a unique_ptr to an incomplete type needs.

In this file the change is mostly a move. The old members and helpers become members of Trash::Impl, and Dir becomes Trash::Impl::Dir. The includes the header no longer gives go here instead: <cstdint>, <map>, <unordered_map>, <vector> and platform/mounts.h. The constructor that sets uid_ from CurrentUser and dataHome_ from DataHome moves into Impl. Trash::Trash now just makes the Impl. The old SendToRecycleBin body becomes Impl::Send, and the public SendToRecycleBin only forwards to it, with the same FolderCache, entry and BeforeMove. HomeTrash, OpenHomeTrash, TopTrash and MoveInto keep their bodies. Only their qualified names change, so the lazy opening, the per-name numbering and the error paths stay the same.

Undo also needs to know whether the platform's trash can be undone. The journal code asks for a refusal text when the recorded method is kMoveToRecycleBin. Here I define TrashUndoRefusal to return an empty string, because undo on Linux reads the trashinfo records and puts the files back itself. The Windows file will return a real message. The helper lives in the send unit so each build gets exactly one definition.

Measuring follows the same split. RecycleBinSizeText, MeasureTrashBytes and MeasureRecycleBin only depend on MeasureTrash, so they move out of the Linux trash.cpp into a shared file. Each platform then only has to provide MeasureTrash. The trash folders header and the trash.h comments get a note on what Windows means for them.

Tests should confirm the Linux behaviour has not moved. Sending to the home trash and to a top-directory trash should still work as before. Repeated sends of the same name should still number on from where the last search ended. A failed home trash should still fail every later send the same way without trying again, since homeTried_ still short-circuits. NothingToUndoText for a kMoveToRecycleBin journal should still give the old answers on Linux, because the refusal is empty. RecycleBinSizeText should keep its cutoff: at or below 1024 KB it reports KBytes, above that MBytes, in 64-bit, after the move.